Once our app has copied, moved or deleted many files through the rclone service, the service keeps waking up constantly and never settles. After a copy of thousands of small files, it is still waking thousands of times a second long after the work is done, which burns CPU and battery for as long as the service runs. Plain moves, copies and deletes that we simply wait on should leave nothing behind that keeps running. Operations we follow for progress can keep their own tracking. This needs a live test against real drives.

Right now the client posts rclone commands like operations/deletefile, operations/movefile, operations/copyfile, operations/rmdir, operations/rmdirs and operations/purge with a body built by fileBody, and nothing else. rclone runs every rc command as a job. Any command that transfers or deletes is counted in a stats group named after that job, "job/<id>". rclone 1.60 never frees these groups, and each one has a timer that fires every second for the rest of the process's life. So every small write we wait on leaves one more permanent ticker. After a bulk copy of many small files there are thousands of them.

rclone lets the caller choose the stats group with "_group" in the request body. I'll add a small helper, counted, that puts one fixed group name into a body. Every waited-for write will then fold into a single group that gets reused, however many commands run. I'll apply it to deleteFile, removeDirectory, removeEmptyDirectories and purge. In move and copyLocalFile I'll apply it only on the post branch, where the caller waits for the reply. The Wait::job branch goes through runJob, which follows progress for an async job. That path needs its own group so its stats belong to that one transfer, so I leave its body alone. One shared group for everything would mix progress counts between concurrent jobs, which is why the split follows the wait mode. Cleaning up groups afterwards with a core/stats-delete call after each command is the obvious alternative. It would cost an extra round trip per write and would race with the work itself, so naming the group up front is simpler. The other post calls in the file, such as listing, stat and makeDirectory, probably aren't counted by rclone, but that still needs a look. The same goes for moveDirectory, whose handling falls outside these edits.

Edge cases: removeEmptyDirectories inserts leaveRoot after counting, which works because counted returns the body by value. Concurrent waited writes will share counters in the one group. Nobody reads those counters on the waited path, so that is harmless. The group itself persists once, which is the accepted cost.

The live test should read core/group-list, then run several rounds of every waited write: copy, move, delete, rmdir, rmdirs and purge. It should assert that the number of groups grows by at most one. Then it should run one copy with Wait::job and a progress object, and check two things: that progress completes, and that exactly one new group appears. That pins down that followed jobs still get their own group.